Several tool windows carry their own copies of the same small pieces of widget code. One is the mouse handling of a clickable label, which reports press, release and click. Another is the drawing of a 60 × 15 tab face. A third is the size-limit logic of a window that can be rolled up. The copies differ only in pen colours and minimum sizes, so a fix to one is easily missed in the others. I want each of these behaviours defined once in the shared platform code and reused, with every window looking and reacting exactly as it does now.

Today CaptionButton derives from QLabel and handles the mouse itself. On press it calls MouseDown and accepts the event. On release it checks whether the point lies inside rect(), calls MouseUp, and then calls Click if the release was inside and used the left button. It also turns off focus. The textures window's PictureBox does the same thing with its own three std::function members. The only difference is that it evaluates the inside test after MouseUp rather than before. Two tab-strip windows each have a local tabFace that draws the same grey-or-white pixmap and differ only in their two pen colours. fPanView's applySizeLimits has rolled-up and unrolled branches that are probably copied in other rollable windows too.

I'll add a ClickableLabel base in the shared header with the three callbacks and the two mouse overrides, and set NoFocus in its constructor. CaptionButton and PictureBox both derive from it. CaptionButton keeps its overrides, but only to switch its appearance before calling the base handler. PictureBox drops its overrides and members entirely. I capture `inside` before MouseUp runs, as CaptionButton already did. PictureBox used to test after MouseUp, so if a MouseUp handler resizes the box, the click decision could now differ. It's worth checking the PictureBox handlers for that, though it's probably harmless.

For the tab face, the free function takes the open and closed pens as arguments rather than baking in one palette, because the two windows really do differ (0x20/0x50 versus black/0x60). Their local tabFace wrappers stay, so the call sites don't change. The rollable limits become a protected FloatingToolWindow member that takes the rolled-up flag and a minimum size in twips. It lives beside the virtual applySizeLimits, which subclasses still override. The order matters: in the rolled-up branch the minimum is cleared before the height is fixed, and in the unrolled branch the maximum is cleared before the minimum is raised. Swapping either pair could clash with a stale fixed height.

Tests should check three things. First, a left release inside a CaptionButton or PictureBox fires Click, while a release outside or with the right button fires only MouseUp. Second, tabFace pixels match the old colours for both windows. Third, a rolled-up fPanView is fixed at rolledUpHeightPx, and an unrolled one accepts its twip minimums converted through twipsToPx.